The time stamps kept on telemetry and telesignal points are updated by one thread while others read them. They are held as an atomic of the time-value struct, and that is probably not reliably supported. Any thread must be able to store and read a stamp whole, never torn.

YCInfo and YXInfo each hold their stamp as std::atomic<CTimeVal>. UpdateValue stores it, and GetTime loads it. CTimeVal is a class with constructors, and std::atomic of such a type is probably a problem: it may not be trivially copyable, or it may not be lock-free and so need extra runtime support. I want a small holder, declared beside the other shared info types. It packs the seconds into the high 32 bits and the microseconds into the low 32 bits of a std::atomic<uint64_t>, and rebuilds a CTimeVal on load. A mutex would also work, but these classes already lean on plain atomics for most other fields, so a single 64-bit word fits the style.

Going through uint32_t before widening keeps negative fields from sign-extending into the other half, so they come back intact. This only holds if both fields fit in 32 bits, and the int32_t constructor arguments suggest they do. The holder starts out holding CTimeVal(), which keeps a default-constructed stamp as before. Both headers and the load and store call sites in YCInfo and YXInfo change from load/store to the new Load/Store. Any other use of m_time still needs a look. A test should store a stamp and load it back unchanged, cover zero and negative fields, and check that a fresh holder loads CTimeVal().